Exploration reads area and nest values from the database and trusts them blindly. If AreaLevel, Research or Development holds text, a fraction, a negative number or a value out of range, the weekly area research still runs on whatever the conversion yields. The level rules for area and nest checks compare the same kind of unchecked number. Development can also be pushed past its limit when a level is gained. Damaged values should be reported with the field name and raw value, and should stop that area's research rather than feed it. A level or nest check should simply not pass.

Today `AreaReached` and `NestConquered` each run a one-column query and compare `DataL(db, 0)` against the threshold. The only guard is `QueryRow`, so a missing row gives false. A present row with an unusable value is converted by `DataL` in some way and compared anyway. In `TurnEnd_AreaResearch` the three fields come from `DataI`, `DataL` and `DataI` with no check, and research accumulates in an `int32_t`. Only a missing row produces the message "エリア情報取得エラー:TurnEnd_AreaResearch". A garbled or negative value quietly becomes a level, a points total or a development count, and it is written back after the week's work.

The root cause is the loose text-to-number conversion. The trade and staffing code already moves to strict readers: `WholeNumber` and `Amount`/`Amount16` return an optional that is empty on anything that is not a whole number of the right kind. `BadValue` reports the message together with the field name and the raw text. I'll use the same tools here so exploration behaves the same way. I'm not patching `DataL`/`DataI` to be stricter. Other callers depend on them, and a silent fallback would still hide the damage.

For the two threshold checks I'll add one helper that runs the query, reads the first field with `WholeNumber`, and passes only when a number is present and at least the threshold. `AreaReached` and `NestConquered` both become one-line calls to it. A damaged value is treated like a missing row: the rule does not fire that week. These checks don't report through `BadValue`, because they take only the database and no context. I accept that for now.

In `TurnEnd_AreaResearch` the level and development go through `Amount16` and the research points through `Amount`. All three are counts from 0. Any failure reports the specific column (`area.AreaLevel`, `area.Research` or `area.Development`) with its raw value, under the existing message, and returns before anything changes. I'll hoist that message into a local string so both error paths share it. R becomes `int64_t` so that `R + S` and the carried surplus cannot overflow when stored points are large. Development on level-up is clamped with `std::min(D + 1, INT16_MAX)` instead of `rt::AddI`, which keeps it at the top of its range. That needs `<algorithm>` and `<cstdint>`.

Tests should pin several cases. A non-numeric, fractional or negative AreaLevel, Research or Development each produces the error naming that column and leaves the area row untouched. A valid row still levels up and carries the surplus, and a level of 10 still sets R to 1100. Development already at INT16_MAX stays there after a level-up. An area or nest row whose value is text makes the ore or nest rule not apply, exactly as a missing row does. A numeric value at the threshold still passes.